The rule for which group/device address pairs may be written to a device, and its refusal message, live only inside the address dialog's write handler. They should sit in the shared, Qt-free header beside the other message strings, so they can be tested and reused without the UI.

Today CAddressDlg::onWriteAddress uses a file-local helper, validPair. It accepts a pair when both bytes are in 0x01..0xFE, or when both are 0x00, which deletes the address. Any other pair gets a QStringLiteral message that is written inline. Because of that, the rule can only be exercised through the dialog. The header already holds pure helpers such as tooLongRowMessage and string_view constants such as kIniCreateFailedMessage, so moving the check there as a constexpr function next to a string_view message fits. It also lets the rule be checked at compile time. I keep the message text unchanged and convert it with latin1(std::string(...)) at the call site.

Edge cases are the bounds 0x01 and 0xFE, which are accepted, and 0x00 and 0xFF, which are refused when they stand alone. A mixed pair such as 0x00 with 0x05 is refused, and 0x00 with 0x00 is allowed. Tests should pin these cases and the exact message text. Other call sites of validPair probably need a look.